The decoder keeps the station, sensor and scheme records it fetched from the setup server for the whole run. When the setup changes without the server's version changing, for example at a parameter refresh or at the server's setup-change event, the decoder keeps decoding with the old records, and its owner has no way to make it ask again. The owner needs a way to make the decoder forget those records so that the next message fetches fresh ones.

Separately, the limit on kept records is too small for large station networks. Once a network has more records than the limit, the whole memo is thrown away over and over. The limit should leave room for networks of tens of thousands of sensors. It must still keep unknown names from growing memory without end.

Today `TRecordMemo` serves a record from its map without asking the server while the server's SetupVersion is non-zero and unchanged since the fetch. With version 0 it asks every time, but it copies the earlier conversion when the answer is identical. The only thing that ever empties the map is the size guard. Before inserting a new key, it clears everything once the size is at or above `kMaxEntries`, which is 8192. So a setup that changes behind an unchanged version is never noticed, and nothing outside the memo can reset it.

The fix I want is the plainest one. I add a `Drop` that clears the entries on each memo. `TRecordMemos` gets a `Drop` that clears `Stations`, `Sensors` and `Schemes` together, and `TDecoder` passes that on to its owner. I considered invalidating by faking a version bump or adding per-entry expiry, but the owner already knows the moments that matter, the parameter refresh and the setup-change event. A full clear then is simple and easy to reason about. Dropping also discards the answers kept for version-0 servers, so the next identical answer gets converted again once. That costs a little and is correct.

For the limit, I raise `kMaxEntries` to 65536 and keep the clear-everything policy rather than moving to LRU eviction. Its only job is to bound growth from names that belong to no setup. I also let the constructor take the limit, with `kMaxEntries` as the default, so tests can hit the overflow without tens of thousands of inserts. The guard keeps its form: it is checked only when a new key is about to be added, with `>=` against the stored limit. Updating an existing key at full size therefore does not clear anything, and the map never holds more than the limit. The owner still has to call the decoder's new method at refresh and at the setup-change event. Those call sites probably live elsewhere and need a look.

Tests should pin down the following. After `Drop`, `Size()` is 0, a versioned lookup finds nothing, and the server is asked again. With a small limit, adding one distinct key beyond it leaves a single entry, while re-storing an existing key at the limit keeps them all. Finally, `TRecordMemos::Drop` must empty all three memos.